Declaring an array from another whole array, as in `int b[1..3] = a;`, is not handled today. It should be read like `int b[i in 1..3] = a[i];`, giving the same element-by-element meaning. It should fail with a clear message when the subscript counts, value types or index sets of the two arrays do not match.

Today the only place that records a computed array is the GroundStep built in computed_value. A Compute step carries just a name, an expression and iterators. Nothing on it says "this value is that whole array". The Symbol also keeps no record of an array's declared dimensions, so I cannot compare one declaration's subscripts against another's. I add `dimensions` to Symbol to keep an array of data's dimension records as declared. I add `source` and `source_domains` to GroundStep. They name the whole array and give the domains of its subscripts, so the step runner can check that those domains hold the same members as the declared ones before it evaluates per element.

That member check cannot happen while parsing, because the sets may come from data. Only the mismatch in subscript count or value type can fail at parse time. I also add an `unfilled` flag for arrays declared without a value, which start as zeros that an execute block fills.

Tests should pin down:
- a 1..3 copy that works;
- a count mismatch;
- an int array taking a float array, which is refused;
- a float array taking an int array, which is accepted;
- index sets with the same members in a different order, which are accepted;
- sets with different members, which produce the index-set message.